The snapshot tool tests set up their own temporary home folder even though the test main now gives every test process a private home. Each test process should have one place that keeps the user's real folders out of reach, and every test should use it.

Right now SnapshotToolTest::SetUpTestSuite makes a juce::TemporaryFile, creates it as a directory, and calls setenv for HOME and XDG_CONFIG_HOME. The editor page and the VORL_SNAPSHOT_TOOL child process launched from run() pick these up. TearDownTestSuite deletes that folder but leaves both variables set, so anything that runs later in the same process sees a home that no longer exists. It also repeats a job that the test main now does for the whole process, under a name that now starts with "vorl-test-home-" instead of "vorl-preset-home-".

I will drop the suite hooks and the static home member, and leave a comment that the tool runs with the test process's own HOME. The child process probably inherits that environment, so no per-suite override is needed. I still need to check that the test main also sets XDG_CONFIG_HOME, or that the default under HOME is enough. UserSettingsTest pins the new prefix. The parameterised gallery test should keep passing across all entries, including the new 150 % editor snapshot, without touching the real config.